The PostgreSQL test class still carries checks from when it was the only place PostgreSQL got exercised. The whole test suite now runs against PostgreSQL too, so those checks repeat what the ordinary tests already cover. Some of them pin the exact text of translated CREATE TABLE and ALTER TABLE statements, so any harmless change to the DDL output breaks them. I want this class cut down to two things: the translations whose exact text matters, and the server behaviour the other tests rely on. Its header comment should say that.

Right now tst_Postgres holds two kinds of checks. The data-driven translation test compares T-SQL input against exact PostgreSQL text. It covers the guarded drop table, a CREATE TABLE with a key clause that has no comma before it and a filegroup and collation, adding several columns, ALTER COLUMN, dropping columns, and a batch with a guarded statement. The other slots are server tests behind REQUIRE_POSTGRES, which skips when VORLANE_TEST_PG is unset. codesCompareWithoutCase checks that keys compare without case, that LIKE and a Chinese column alias work, and that the key's uniqueness and varchar length hold. bitsBlanksAndQuotedNumbers checks bit, blank and quoted-number handling. columnChanges walks HR_S through ADD, ALTER COLUMN, DROP COLUMN and the sysobjects-guarded drop. transactions covers transactions. The header comment still describes the server checks as the only ones that reach a server.

Now that the whole suite runs on PostgreSQL, that arrangement doesn't hold up. Case-insensitive codes, length limits and column changes are things the application's own tests probably hit anyway. I still need to confirm that the general tests really cover a case-insensitive key, the length check throwing DbError, and ALTER COLUMN with data already in place before I drop the copies here. If they do, codesCompareWithoutCase and columnChanges only repeat coverage.

The three DDL rows are the more annoying part. They spell out the citext columns, the vorlane_len_* CHECK constraints, the COMMENT ON COLUMN statements joined with ";;", and the USING CAST(CAST(... AS text) AS citext) conversion, all character for character. None of that exact text matters to a caller. What matters is that the table behaves correctly, and the suite checks that on a real server. Any reordering or rewording of the generated DDL would break these rows for no gain. I could loosen them to substring checks, but that still tests text where behaviour is what counts, so I'm dropping them.

I'm keeping the rows where the text itself is the point. The guarded drop has to become DROP TABLE IF EXISTS. "DROP COLUMN a, b" has to become one DROP COLUMN per name. The batch-with-guard row stays too. bitsBlanksAndQuotedNumbers and transactions also stay, because they pin server behaviour the other tests assume without saying so: bits read back as booleans, smallint staying a number, isnull on a bit, and transaction semantics. REQUIRE_POSTGRES and its skip message stay as they are, since the remaining server tests still need it. The header comment gets rewritten to say what the class is for and that the suite as a whole also runs on PostgreSQL.

In the translator tests, serverValueRules_data has a row, "numeric, no rule", which only asserts that 'x' passes for a numeric(8,2) column. It pins that no rule exists rather than any rule. It fits the same clean-up, so it goes while the character-type rows stay. I should check whether anything else in the project refers to these removed cases by name. The private slot declarations for codesCompareWithoutCase and columnChanges have to go along with their bodies, or moc and the linker will complain.

To verify, the trimmed class should pass with VORLANE_TEST_PG unset, with the server tests skipped, and pass again against a real server. The full suite on PostgreSQL should still exercise case-insensitive keys, length rejection and column alteration somewhere. If it doesn't, that coverage has to be added to the general tests before this clean-up rather than silently lost.